The main window class and its methods still carry opaque names: the window type is KWELT, the about window is AboutKWELT, list setup is Form_Load, and the read-out refresh is UpdateValue. Anyone reading or writing tests has to guess what each one does. I want these renamed to descriptive names that say what each thing is, with every caller, test and benchmark updated to match, and no change in behaviour.

Today every test constructs the window as a KWELT, most call Form_Load to populate the four colour lists, and the benchmark calls UpdateValue to refresh the read-out. The start-up code follows the same path: it makes the window, fills the lists, shows it and returns it. None of these names say what they do. I'm renaming the class to MainWindow, Form_Load to fillLists, UpdateValue to updateReadout and AboutKWELT to AboutWindow. A pure rename keeps the construction signature (a callback taken when the program ends) and the call order the same, so no behaviour moves. I considered leaving the old names as aliases, but that would leave two spellings in circulation, so every use switches over at once.

In this layout test that means the member unique_ptr type, the two make_unique calls in init and in the two-tone colours case, and the fillLists calls in tabOrder and the Thai-text case. The startUp helper, the rendering, accessibility, colour and Wayland tests, and the benchmark need the same edits. I'll also rename the benchmark to BM_UpdateReadout so it matches the method. Object names such as Frame1, color1 to color4, Command1 and data1 to data4 stay as they are, because the tests look children up by those names. The existing tests themselves serve as the check: they should compile against the new names and pass unchanged.